The BORCLA entry in the screen table has no widget behind it, so the monthly debt screen cannot be opened from the menu. Users need to pick a member group, review and edit the five monthly dues prices, post the debts, and print vouchers.

Today the screen table maps "BORCLA" to an empty maker, while AYAR, TOPBORC, TAHSIL and GENEL each get maker<...>() for their widget. Choosing the BORCLA menu item therefore has nothing to construct. The monthly debt work is probably already built around this entry: group and card reads in the data layer, and command-line commands for prices, set-prices, monthly-debt and vouchers that describe themselves as behaving like the screen's list and its " Kaydet " button. The fix is to include the koopborc header from screens/monthlydebt and register maker<koopborc>() in the same slot. I keep the code "BORCLA" unchanged so existing menus still find the entry.

I should still check that koopborc has the constructor the maker template expects. The maker produces a function of Session& and printing::PrintContext&, so the widget probably has to accept those. A test should confirm that looking up "BORCLA" in table() yields a non-empty maker and that it builds a koopborc widget.